When the screen is set up, the memory-size check only looks at flat screens, and it allows a last line that runs past the mapped area at depths other than 8. It also accepts banked screens whose lines are wider than the window. The setup should refuse any configuration where the processor cannot reach every pixel, rather than drawing outside mapped memory.

The current check in dulmoInit is skipped entirely for banked screens. For flat ones it compares height shifted by p->pitchShift against length. That assumes every line occupies exactly one pitch. This is wrong at depths other than 8: the last line may be longer than the pitch, so the product can fit in length while the final pixels fall past it. I'll compute the real end of the last line instead, as (height - 1) shifted by pitchShift plus width, done in uint64_t so it can't overflow. For banked screens, each line must fit in the window, so I'll reject width > p->pitch. On failure both cases print msgMemory and return 0, like today.

The width terms add to or compare with pitch-based quantities. I should probably check that they use the same unit as length and p->pitch at each depth. height of zero would wrap (height - 1), so I also need to confirm that height is always at least 1 by the time this runs. Tests should cover a flat screen whose last line ends exactly at length (accepted) and one byte past it (rejected), at depth 8 and at another depth. They should also cover a banked screen with width equal to pitch (accepted) and one more than pitch (rejected).